The pedigree code does not compile under C++17. In settleMissingAlleles, the lambda mostShown captures slots, but slots is a structured binding from the loop over named, and lambdas cannot capture those before C++20. The build should succeed on a C++17 compiler with behaviour unchanged.

Right now settleMissingAlleles loops over named with a structured binding, [at, slots]. It uses at.first and at.second to look up the parent's GenotypeRecord. The lambda mostShown then captures slots by reference and tallies alleles per slot. In C++17 a structured binding is not a variable in its own right, so capturing it in a lambda is ill-formed. Some compilers accept this as an extension, but a strict C++17 build rejects it. I could change the capture to an init-capture, such as [&s = slots]. But that makes every use inside the lambda change, and it reads worse. A simpler fix is to iterate with a plain entry variable and bind a named const reference to entry.second.

The element type is spelled out as std::array<std::vector<Naming>, 2>. I need to check that named actually holds that type as its mapped value. If it does not, the binding either fails to compile or silently makes a copy.

The lookup becomes entry.first.first and entry.first.second, which reads the same values as before. mostShown only reads slots, so a const reference is enough. No test is needed for logic, since behaviour does not change. The real check is a clean compile with -std=c++17 on a compiler that enforces the rule. It is probably worth searching other files for the same pattern of capturing a structured binding.